When the installer replaces a file that is in use, it schedules the replacement for the next restart only if the installer itself holds the file open. If another process, such as a running program, holds a lock on the target, that goes unnoticed. Such a target should also wait for the restart instead of being replaced under the program.

Right now IsHeldDenyWrite only looks up the host path in denyWriteHolders. It answers true only when our own code has the file open with deny-write. A running program that flocks its file never appears in that table, so we treat the file as free and overwrite it. The ReplaceAtReboot path never runs for it.

I plan to keep the table lookup first and then probe the file. I open it read-only with O_NONBLOCK and O_NOCTTY, so opening can't hang or take a terminal, and O_CLOEXEC, so the descriptor isn't inherited by child processes. Then I try flock with LOCK_EX | LOCK_NB and close right away, which drops any lock I did get. The file counts as held only when flock fails with EWOULDBLOCK. A missing or unreadable file, or any other error, counts as not held. This also needs sys/file.h included.

The test should be parameterised over both holders: the installer's own ReadDenyWrite handle, and a forked child holding LOCK_EX. In both cases it should check that the old file stays in place and that one pending rename is recorded.